The test MQTT broker only ever starts as a plain, anonymous listener. That means tests cannot check how the publisher behaves against a broker using TLS, passwords or refused logins. Tests need a way to start the broker with such listener settings, and existing tests must keep working unchanged.

Right now TMqttBroker writes mosquitto.conf with a fixed "listener <port> 127.0.0.1" line followed by "allow_anonymous true". It then writes the user line, taken from getpwuid(geteuid()), and the queueing settings. The publisher is learning to report why the broker cannot be reached: refused connections, client log errors such as a failed handshake, and a broker absent too long. To test those paths, the broker has to be configurable with TLS files, a password file or anonymous access turned off.

I'll add one constructor argument carrying extra listener lines, written right after the listener line. Its default is "allow_anonymous true\n", so every current caller gets exactly the file it gets today. A raw string is less typed than separate options, but mosquitto has many listener settings and tests can compose whatever they need. Callers must end their text with a newline, because the user line follows directly. Tests should pin down a TLS port spoken to in the clear and a refused anonymous login, each reported once.